The core's Frontend interface passes string-table texts around as plain ints. Any integer compiles in its place: a caption id where a text id belongs, a stray number, a raw literal like 185. Nothing connects an id to what it means. Callers have to remember magic numbers or keep loose constants in sync.

I want every way the core asks the user to take named, typed text ids instead of ints. Mixing them up with numbers should then fail to compile. ZELO.exe, zeloctl, the forwarder and the test double should all follow, with no change in behaviour.

Today Frontend's showError, showNumberedError, showErrorDetail, showNotice and askYesNo all take textId and captionId as int. The header comment even documents caption 185 as "Error" by number. Callers pass loose constants such as msg::kError, msg::kConfirm, msg::kReconnectQuestion and kRestartQuestion. The only number that really belongs in these calls is the %03d argument of showNumberedError. Because everything is int, the compiler cannot tell that argument apart from an id.

I'll switch the parameters to a scoped enum Text, included from a new zelo_text.h header. An enum class gives named values and blocks implicit conversion from int, which is the point. A typedef would only rename int, and plain constants are what we already have. The number parameter of showNumberedError stays int. The default implementations stay as they are, still falling back to showError, and SilentFrontend only has its signatures updated.

Every override has to follow. That means GuiFrontend (declarations and definitions), CliFrontend with its heldIds vector, Session::fail, and ScriptedFrontend's errors, errorCaptions and Question fields. ReasonFrontend relied on 0 meaning "no error yet", and an enum has no such natural sentinel, so firstError becomes std::optional<Text>. The string lookup, strings_->text, probably needs a Text overload, and any remaining msg:: or k-prefixed ids elsewhere in the core need a look too. Tests should pin down that ScriptedFrontend records the same named ids as before, for example Text::ErrorCaption for DeviceSession errors and Text::ReconnectQuestion with Text::ConfirmCaption. They should also check that zeloctl still answers Text::RestartQuestion from its restart flag and yes to everything else.